Every load and save of the collection today goes through a full in-memory JSON document. Loading parses the whole file into a tree even when the caller only wants to pass the text on. Saving always starts from a tree, even when the caller already holds compact, key-sorted text. For a large collection this is slow work that serves no purpose. Callers should be able to read the stored collection as text and save already-canonical text directly. The existing tree-based load and save must keep working, and unreadable or badly shaped files must still be refused as they are now.

Right now `read_current` reads collection.json into `bytes`. When the caller asks for a document, it always runs `parse_collection`, which is a full nlohmann parse followed by `has_collection_shape`. When no document is wanted, it may skip that work if `known_good(bytes)` matches. `load()` always asks for the document, so every load pays for a parse. `save()` takes the lock, checks shape, reads and validates the current file, and only then serializes the new document with `to_compact_json`. Nothing in this path can hand back raw text or accept text that is already canonical.

The cause is that validating the file and building a tree are one step. I want to split them. The JSON checker in core/canonical_json validates without building anything, and its outline reports the type of the top level and of each member at that level. `check_collection` can then replace `parse_collection`. It requires an object whose `cds` member is an array, and it returns `kUnreadable` otherwise. `read_current` loses its `json*` parameter and always uses the `known_good` shortcut before checking. Cheap validation makes the parse/no-parse split unnecessary. One thing still needs a look: whether `has_collection_shape` demands more than "object with a `cds` array". If it does, the file check has become looser and I should decide whether that is acceptable.

`load_text()` takes over the old body of `load()`. It returns the stored bytes unchanged, or the literal `{"cds":[]}` when the file is missing. `load()` becomes a thin wrapper that calls `json::parse` on that text. I could keep a non-throwing parse there, but the text has just passed the checker. The real question is whether the checker and nlohmann agree on what counts as valid. The checker rejects lone surrogates, overlong UTF-8 and nesting of more than 1000 levels. I should confirm that nothing it accepts makes `json::parse` throw. Duplicate keys resolve as last-wins in both, so the outline's `find` agrees with the tree there.

On the save side, `save_canonical(text)` owns the lock, the data folder, the check of the current file, the daily-backup branch and the atomic write. `save(json)` now does its shape check and `to_compact_json` before delegating, which puts serialization outside the lock. I'm also adding an early `lock_.broken()` return so a broken lock fails fast, before any serialization work. `save_canonical` trusts that its caller passes compact, key-sorted, in-shape text. The header comment must say so, because nothing re-checks it.

Other code has to move with this. The header drops `parse_collection`, declares `check_collection`, `load_text` and `save_canonical`, and updates the comment on `read_current`. The command invocation layer is probably moving to outline-based argument checks so that it can pass text straight through. Any remaining callers of `parse_collection` need updating. `remember` is still called only after a successful check, so the `known_good` cache keeps its meaning.

Tests should pin down several things. `load_text` returns the file's bytes exactly as stored, and returns `{"cds":[]}` when the file is missing. Text that is not JSON, or whose `cds` is absent or not an array, still yields `kUnreadable` from both `load_text` and `save_canonical`. `save(doc)` and `save_canonical(to_compact_json(doc))` write identical bytes. `save` still rejects badly shaped data with `kBadShape`. A file seen as good once is taken through the `known_good` path on the next read.